Pictures can be saved as PNG files but there is no way to load one back. I want to read a PNG that was written earlier, at any scale, back into a picture so it can be compared pixel for pixel, for example against a stored reference. A file that is missing, unreadable, or not a correctly scaled 132 × 64 picture should give no picture rather than a wrong one.

Today `Image` only goes outward: `WritePng` draws each pixel as a scale × scale square in the ink or background colour. Nothing reads those files, so a saved picture cannot be checked against a freshly drawn one. I will add a static reader that returns `std::optional<Image>`, which means the header needs `<optional>` and a declaration next to `WritePng`. I will use libpng's simplified `png_image` API, since it is probably what the writer already uses. Asking for `PNG_FORMAT_GRAY` gives one brightness byte per pixel whatever the file's colour type. The scale is `width / kWidth`. I reject scale 0 and any width or height that is not exactly scale × 132 by scale × 64, and I free the png on that path.

To decide ink or background I sample the centre of each square, at offset scale / 2, so edges do not matter. I compare that sample against the midpoint of a channel of `kInk` and `kBackground`, taking darker as ink. Tests should cover a round trip through `WritePng` at scale 1 and at the default 4, a file of the wrong size, a non-integral scale, and a path that does not exist.